A renaming pass builds every new name first and only then validates, and validation is where large folders get listed to find out which new names are already taken. On a slow or network file system, that listing can take a long time, and it sits idle until name building is done even though it needs nothing from the new names. The pass should overlap the two so a big rename plans sooner. The validation results must stay exactly as they are, and no folder should be listed twice in one pass.

Today `PlanRenaming` calls `BuildNames` and then `ValidateEntries(Entries, FFs)` with no known listings. Inside, `RefuseTakenNames` builds a `TTargetLookup`. That counts, per folder, the entries for which `IsToBeRenamed` holds, takes the first entry of each folder as the sample, and either walks a listing already in `Known` or, if `WorthListing` agrees for that count, calls `Fs.ListFolder` with a marking lambda. So the listing happens inline, after every name is built. Yet the only thing it reads from the entries is `FolderId` and `Folder`, and it needs the new names only afterwards, for the marking against `Targets`.

My plan is to separate "list the folders" from "use the listings". `FindInListings` already has a loop that counts per folder, asks `WorthListing`, lists into a `TFolderListings` and records devices, and `TTargetLookup` repeats the counting with another predicate. I'll pull out a counting helper that takes a predicate. I'll also pull out a listing helper that takes counts and a `TFolderListings` and skips folders already held. `FindInListings` then uses it with `IsAnyEntry`, and `TTargetLookup` with `IsToBeRenamed`, before it only reads the listings through `ForEach`. A new `BuildAndValidate` counts the entries to be renamed, starts the listing with `std::async` while `BuildNames` runs, waits for it, and hands the filled listings to `ValidateEntries`. `ValidateEntries` and `RefuseTakenNames` therefore take a mutable `TFolderListings`, with a local one when the caller passes none. I could keep listing inside `TTargetLookup` and only start it earlier, but then the lookup would still own the file-system calls, and the two loops would keep drifting apart.

The concurrency is the delicate part. The counts are taken before the async starts, because `IsToBeRenamed` probably reads state that `BuildNames` writes. The background task must read only the folder fields, which `BuildNames` must not touch, and `Entries` must not be resized meanwhile. I still need to check both of those in `BuildNames`, and also that `Fs` tolerates a `ListFolder` on another thread while names are built. `BuildNames` takes no `Fs`, which helps. If building changes which folders have entries to rename, the listing call in `TTargetLookup` covers what is missing, and skipping folders that `Listings.Has` keeps anything from being listed twice.

Incomplete listings need care. The old lookup set `FListed` from the return value of `ListFolder`, so an incomplete listing was not trusted. Now `FListed` follows `Listings.Has`, so I must confirm that `Has` answers only for complete listings, as `Listed(FolderId, Complete)` suggests. In `FindInListings` I'll record a device only when the listing is complete. I'll key the name search on that device rather than on `Has`, which also leaves folders that were already in `Keep` to `Stat`. The early return becomes "no device recorded".

The header comment on `ValidateEntries` should say that folders listed are added to `Known`, and `BuildAndValidate` needs a declaration. The caller in `PlanRenaming` switches to it. Any other callers passing a const `TFolderListings*` will need a look.

A test should use a fake file system that counts `ListFolder` calls per folder. It should check that a large folder is listed exactly once across building and validating, and that refusals and `Other` match the sequential path. It should also check that an incomplete listing leaves the folder unlisted for target lookups, so such names still go to `Stat`.